Playing a long animated GIF uses more and more memory as it runs. Every frame keeps its rendered bitmap and mask after it has been shown. Memory should stay modest during playback, and every frame must still draw correctly each time it comes around again.

In TGIFTimerThread::DrawFrame I look up the current frame by FFrameIndex, call DrawSubImage onto the target image's canvas, and then signal Changed. DrawSubImage probably builds RenderedBitmap and the mask on first use and caches them on the TGIFSubImage. That cache is not released during playback (only SetFramePalette and FreeCaches drop it), so after one full cycle every frame holds a full-size rendering alongside its decoded data. For a long animation this roughly doubles the memory. Each frame is only drawn once per cycle, so the cache saves little.

I'll give TGIFSubImage a ReleaseRendering method and call it right after the draw. FreeCaches already resets the mask handle and probably the bitmap too. On its own it isn't enough, because the next draw also has to rebuild the mask. So ReleaseRendering also sets MaskPending back to true.

I keep FreeCaches separate rather than changing it. Other callers may rely on its current behaviour, and that still needs checking. Freeing before FTargetImage->Changed() is fine because the pixels are already on the canvas.

A test should play a frame twice. It should check that RenderedBitmap is empty between the two draws, and that the second draw gives the same pixels and transparency as the first.